Today the job's device work calls straight into the journal database. When the database is slow or another process holds its lock, every device operation is held up waiting on it. Journal writes should never stall a device. A single device should still find its first record in the journal before anything goes to it, unless the lock is held too long. When records cannot be written, the user should be told once during the job. At the end of the job they should be told how many records were lost.

Right now JobJournal holds a Journal that it opens in the constructor. It calls SizeBytes on that Journal for the large-journal warning, and Begin and End write through it directly. If the open fails, m_failed is set and OnJournalFailed is called once. Because every write runs on the caller's thread, a lock held by another process blocks the device that is recording. Even the constructor's open can wait on the database.

I'll replace the Journal with a JournalWriter that appends on its own. Begin and End then only queue records. The size check becomes JournalSizeBytes on the path, so the constructor opens nothing. A new SayFailure takes the writer's first failure and reports it once, guarded by m_failed. WaitWritten(bound) lets a single-device operation wait up to kFirstRecordWait for its first record and then go on anyway, because the job must not stop over the journal. Finish gives the writer kJournalFinishTime to drain. It then reports any lost count through a new observer hook, OnJournalLost, and resets the writer so that a second call from the destructor does nothing. The observer interface and its implementations need that hook added.

Tests should pin down a few things. Nothing blocks while another process holds the lock. OnJournalFailed fires once however many records fail. The lost count is reported exactly when it is nonzero. Finish runs only once.